Translation smoothing on the direct update path has no test that fixes its order relative to the per-axis scale, the axis enables and the offset. Smoothing should act on the raw tracked position. Scaling and offsets must not change how the filter behaves. A disabled axis should keep following the tracker, so turning it back on does not glide in from zero. Asking for a smoother reset should make the next position be taken exactly, and the request should then clear itself. Without a test, a refactor could quietly reorder these steps.

The direct update tests already cover rotation smoothing: the angle stays at the seam when it wraps, and `rotationUnwrap` is checked. Nothing yet covers translation smoothing under `smoothTranslation`, and nothing covers how it combines with `scale`, `enableX/Y/Z` and `offset`. I need to read the update path to confirm what it does now. A test should pin the intended order: smooth the tracked position, then scale, then apply the axis enable, then add the offset. If the order were different, a scale of 2 or an offset of 10 would change what the filter sees. That would make the smoothing feel different depending on the user's framing settings.

I don't want to hard-code magic numbers for the filter's output, so the test builds its expected values from a reference `CKalmanSmoothing` with the same settings. That means alpha 3, beta 0.5 and `scale` taken from `m.translationSmoothing`. I feed it only the tracked x values. I then check that the camera's x equals the smoothed value times 2 plus 10. The test needs the smoothing header for this. The alpha and beta must match whatever the mediator configures. If they ever drift, this test is where it should show.

The edge cases are where the order matters most. On the first frame, `resetTranslationSmoothers` is raised. The smoothers should be seeded with that position, so the output is exact, and the flag should come back false. I reset the reference to the same point. Then x jumps from 1 to 4 and stays there for three frames. The smoothed value should stay below 4, proving it lags, and each frame should match the reference after scaling and the offset.

While this happens, Y is disabled. Its output should be exactly the offset of -3, yet its smoother must keep running on the tracked 5. When Y is re-enabled, the output should land at 5 - 3 at once rather than easing in from 0. That is the subtle case: gating the smoother itself on the enable flag would fail it. Finally, raising the flag mid-stream and jumping x to -7 should give exactly -7·2 + 10, with the flag cleared again. If the current code gets any of these wrong, the update path will need adjusting so the smoothers sit ahead of the scale, enable and offset steps and the reset is consumed there.